The upgrade from the old history blob no longer builds search entries. That work is now left for later, after the window appears. The startup benchmark's prepared home has to match an upgraded install whose indexing has finished. Otherwise the measured starts would include backlog state that a real later start does not have.

preparedHome fills the settings with a heavy encoded history and then constructs a ConversationStore. Constructing the store runs HistoryMigration. Until now that migration also wrote a SearchIndex entry for every message. With the migration changing, it will only insert the rows and list the unindexed questions and answers in search_backlog. SearchBackfill then drains that backlog on a worker once the window is up. If the home is left like that, each measured start would find unindexed messages, mark search as incomplete, and could kick off the backfill during the measurement. A real user's later starts see none of that.

After the store converts the history, I call SearchBackfill::run synchronously on settings.path(). I pass a keepGoing flag set to false and an error string. I'm not certain the flag does what its name suggests, so I should check what false means to run. It must not stop the indexing early. I'll probably also check the boolean result rather than ignore it. The other benchmark seeding paths need the same step.